The Performance page breaks down when space is tight or text is long. In the item list, a row's summary sits half a row below its title. Once item graphs are hidden, that summary is cut off at the row's end. If the panel is made small, there is no way to scroll to the graphs and info boxes it no longer fits. In the info boxes, long values such as a many-digit commit charge run into the next cell. The memory module facts show "0 MHz", "0 of 0" or a blank line when the firmware gives nothing. Every fact on the page should stay readable.

Today the info boxes draw each cell at the fixed rectangle the page gave it. Nothing checks how wide the text really is in the font in use, so a wide value like "12.4/19.6 GB" can reach into its neighbour. The multi-line cell is the same: its labels and values sit at set places, so they can overlap the grid cells beside them or get clipped at the box's right edge. The memory page sets four fixed labels for that cell, speed, slots used, form factor and hardware reserved. It fills the values with asprintf and uses a lone blank when there is no form factor. The result is "0 MHz" and "0 of 0" lines, plus a blank row that only exists to keep the rows lined up. The graphs and info boxes are children of the panel itself. When the panel shrinks below its page there is nothing to scroll, so the facts past its edge are simply lost.

My fix works from the text. Before drawing, the info box works out a placement for its cells. Each cell starts where the page put it and is pushed right or down only when a text needs more room. The same result also gives the box's content size. I prefer this to widening the hard-coded rcCell offsets, because fixed numbers would break again with another font or a longer value. For the memory cell, the labels and values are built together, one pair per fact the firmware actually gave. Hardware reserved is always listed. That way the two columns can never fall out of step, and the blank placeholder is no longer needed. The panel's children move onto a scrollable page that keeps a minimum size. Because of that, the CPU graph's expected geometry changes from the old +1 offset to plain (22, 72) in the page's own coordinates.

The list rows need the summary drawn right under the title. It must stay inside the row whether the row is 60 pixels high with graphs or 40 without them.

Testing these by pixel is the honest check. I'll compare two grabs and take the bounding box of what changed. For a list text, that means rendering the row with and without the text. For an info cell, it means blanking every other text. There is an edge case here: drawn alone, a cell may be placed further left than it is among its neighbours. So the helper moves the ink by the difference between the cell's lone placement and its full-layout placement. When only the multi-line values are drawn, it also adds the change in their offset from the labels.

The tests should pin down the following. Summary ink starts below title ink, stays above the row's bottom, and at 60 pixels sits within two thirds of the row. The test then hides graphs through the list's context menu with kHideGraphs, using a single-shot timer that clicks the action in the popup, and checks the 40-pixel case too. Within each grid row, a cell's ink ends before the next cell begins. The multi-line labels end before their values and lie right of any grid cell they share height with. Nothing touches the box's right edge. For the small panel, both scroll bars should reach their maximum by track clicks, and the info box's far corner should then sit left of and above the bars. The graph should keep at least 400−22 by 80. The memory test should expect as many value lines as label lines, with none equal to "0 MHz", none starting with "0 of 0", and none blank.

Other pieces change along with this. The memory figures stop subtracting dirty pages from in-use memory, since available memory already counts them. The cached cell now reads its figure from the system's cached count. Switching to the Performance tab must take no sample, so the history holds ticks only.